The moving-head scene dialog and the scene editor reach into each other's classes. The dialog includes the scene editor's header to read the editor's effect-light mode. The editor includes the moving-head dialog's header to open it and check whether it is open. This couples two features that should only know each other's dialog numbers. Decouple them without changing behaviour, in particular the editor's watchdog, which must still wait until the moving-head dialog closes before it reports anything.

Right now Dialog8::OpeningMode reads the editor's effect-light mode with g_Dialog6.Item(kEffectLightModeList). That means it includes scenes/scene_editor.h only to get the global. The editor goes the other way and calls g_Dialog8.DoModal() from its effect-light button and g_Dialog8.IsOpen() in its watchdog timer. The sound and central pages do the same thing with g_Dialog9 and g_Dialog10. We already have a page registry with PageItem(dialogId, controlId), so the dialog can look up the editor's control by res::scene_editor::kDialogId. Then it needs only display/pages.h and the resource header.

For the reverse direction I'll add OpenModalPage and PageIsOpen next to PageItem. I'll factor out the missing-page reporting so that PageItem and OpenModalPage both report a programming error and do nothing. PageIsOpen just answers false, because the watchdog polls it and shouldn't complain. If the editor isn't open, PageItem returns an empty handle, and the mode check then rejects whatever GetCurSel gives back. A test should drive the editor into the moving-head dialog and advance the clock while that dialog is open. It should expect no message box until the dialog closes, and then exactly one "未能读取控制器数据，请重试！".